The ChaosZoomer's flower tunnel has nothing that pins its motion. Its flowers should sit 20 degrees apart about the view axis, and the whole tunnel should turn once every 180 seconds. A regression here would go unnoticed. The golden frames also only show whatever scene the shared generator happens to pick. Each of the three scenes should be checked for a known seed, so that any change to them is caught.

The GL call tests already record calls for the floor and light scenes and check their uniforms, but ChaosZoomer has no such test. I will build a zoomer, force the flower tunnel by setting ChaosZoomer::SceneNumber() to 0, draw at 3000 ms with beat 0.5, and collect every Rotatef whose axis is exactly (0, 0, 1). A flower i is drawn while 3 s minus i lies above -10, so at 3 s there are 13 flowers, for i from 0 to 12. One turn per 180 s means t/500 degrees at time t, which gives 6 degrees at 3000 ms. So I expect a contiguous run of 13 angles, i·20 + 6. A std::search finds that run among the other z-rotations. I also count the angles in [6, 6 + 260) and require exactly 13, so doubled flowers fail the test. The values are whole floats, so exact comparison should hold. The test also checks that the scene state is restored.

For the golden frames, ChaosZoomer picks a scene from the generator on every seek back, so the old kPlayed sequence never chose the scene deliberately. I will add a "seed:N" token, which the frame loop parses with SeedRandom before the next draw. Seeds 3, 1 and 5 select the flower tunnel, the portraits and the fog object. The chaos_zoomer references will then need regenerating.